The "clean filenames" setting does nothing. The rename dialog, book conversion and extraction always build the proposed name with cleaning off, whatever the user has chosen. Testing a book from the main window also opens it with default engine settings rather than the ones the viewer uses. The user's choice should drive the names proposed and written, and tests should run under the same settings as the rest of the app.

Today ActionRenameExecute calls TCbz::CleanFilename(path, false), so the proposed name is never cleaned. The worker thread's Convert and TThreadExtract::CleanName hard-code false the same way. The old process-wide gCleanFilenamesOn toggle is going away. The option moves into per-instance engine settings, so each caller must read its own copy. In the form, that copy is FConfig->CleanFilenames. I read the config there rather than asking the engine, because the dialog runs on the UI side and the config already holds that option.

In TestOneBook a fresh TCbz gets default engine settings, which can differ from what the viewer is using, for example during conversion. When Form->ViewerBook() returns a book, I copy its EngineSettings() into the test book before Open. When it returns null, the defaults stay. The form now needs foundation/files.h, probably for helpers that moved there. A test should check that with cleaning enabled in the config, the rename proposal is the cleaned file name. With it disabled, the proposal should keep the raw name.